Favorites stores are fetched through a global service locator keyed by a raw integer. A bad category is only caught at runtime with a fatal error, and callers hide what they depend on. Stores should be typed by category and handed explicitly to the menus and the editor.

Today FavoritesService takes an int category and turns it back into a FavoritesCategory with categoryFromInt, which calls qFatal when nothing matches. favoritesStore reaches into Services via get<FavoritesService>(int(category)), so every caller quietly depends on the locator. The menus do the same for RunningApplicationsHistoryService and the recent-documents and recent-folders services. I would rather have a small owner object holding one optional FavoritesService per category in a std::array sized by allFavoritesCategories. It builds each store the first time it is asked for, which keeps the current lazy loading. The constructor then takes the enum directly, and the int round-trip goes away.

The owner has to be non-copyable, because the stores keep a reference to Services. Indexing uses std::ranges::find plus at(), so an unknown category throws out_of_range instead of calling qFatal. ApplicationsMenus, DocumentsAndFoldersMenus and FavoritesEditWindowCoordinator, including openFavoritesEditor, now receive their dependencies through their constructors. Whoever builds them must create and own one FavoriteStores, which still needs a look. A test should pin down that asking twice for the same category returns the same instance, that the stores load lazily, and that each store's storageKey matches its category.